When a companion file changes on disk and its new lines get merged in, those lines are evaluated in whatever angle mode the user currently has. If the user is in degrees, trig-based definitions get different values than they would get at startup. Merged lines should get the same values a fresh start would give them, and the user's mode should be left untouched afterwards.

SettleChangedFile works out which lines exist only in the on-disk version (theirs) and runs each through EvaluateToValue so the function and variable tables hold them and the next save keeps them. The comment says this runs "as at a start", but the evaluation uses the current angle mode. A start probably evaluates in radians, so a user sitting in degree mode ends up with merged variables whose values differ from what a restart would produce. I'll save CurrentAngleMode, switch to AngleMode::Radian for the loop, then restore the saved mode. That way the user's setting is unchanged and no caller has to know about it.

EvaluateToValue might throw. If it can, the mode would not be restored, so I should check that and maybe wrap the restore in a scope guard. I also need to check that SetAngleMode does not refresh the UI or persist the setting in a way that would show the temporary switch. A test should set degree mode, merge a line like x = sin(1), and assert two things: x holds the radian result, and the mode still reads degrees afterwards.